The track renderers for channels, tunnels and bridges each draw their look by stroking the same path several times, one width and colour per layer. Every layer repeats the same four steps by hand, so these functions are long and hard to scan, and tweaking a layer means hunting for the right line among near-identical blocks. I want the layered strokes written compactly, one line per layer, so the colour, opacity and width of each layer can be read and tuned at a glance. The rendered output must stay exactly the same.

Right now Channel, Tunnel and Bridge each build their look as a stack of strokes along the track between from and to. Every layer follows the same four steps: StrokeTrack to lay down the path, SetColor with a colour and sometimes an alpha, cairo_set_line_width, then cairo_stroke. Channel does this five times, at widths 42, 38, 32, 20 and 3. Tunnel does it four times, at 58, 52, 40 and 14. Bridge does it twice before its planks, at 54 and 48, and twice after, at 32 and 20. Roughly four lines per layer means most of each function is boilerplate, and the numbers that actually matter are scattered through it.

Nothing is broken. The cost is readability and upkeep: adding or retuning a layer means copying a four-line block and hoping no step gets dropped. Each layer really only carries three varying inputs, a colour, an alpha and a width, so I'll pull the four steps into one small helper, StrokePass. It takes the cairo context, the samples, the range, an rgb value, an alpha and a width. It calls StrokeTrack, sets the colour, sets the line width and strokes. Each call site then shrinks to one line per layer.

I considered a table of layer structs looped over by a generic routine, but Bridge draws planks between its layer pairs and Tunnel adds moss and pebbles after its layers, so a data-driven stack would need splitting anyway. Named helper calls keep the drawing order obvious with less machinery. I'm also leaving line join and cap outside the helper, because Channel uses round caps while Tunnel and Bridge use butt caps. Those settings belong to each renderer, and cairo_stroke leaves them in place across passes.

The one detail to get right is alpha. Some of the current calls pass only a colour to SetColor, which presumably falls back to a default alpha, probably 1.0. The helper always passes alpha explicitly, so I'll pass 1.0 where the old call had none. Before relying on that, I should check SetColor's signature to confirm its default really is fully opaque. If it isn't, I'd use that default value instead. The explicit alphas carry over unchanged: 0.9, 0.55 and 0.35 in Channel, 0.35 and 0.8 in Tunnel, and 0.35 and 0.5 in Bridge. Argument order matters too, because alpha and width are both numeric and a swap would still compile. I'll read each call against its original block.

Nothing outside this file should need to change. The helper sits next to StrokeTrack and is only used here. The plank and rail drawing in Bridge and the moss loop in Tunnel build their own paths and stay as they are. Since StrokeTrack presumably begins a fresh path, and the old code always followed it with cairo_stroke, the path state at each point should match the old sequence.

For testing, the result should match pixel for pixel. The best check renders a level containing a channel, a tunnel and a bridge into an image surface before and after the refactor and compares the buffers byte for byte. That would catch a wrong alpha default, swapped arguments or a reordered layer. If the project already has golden images for track rendering, those should pass unchanged.